Every place that draws an analysis builds its content by hand: the screen, the printer, the PDF, the command line, and the tests and benchmarks. Each call picks out the same pieces from the settings and the figures, and the copies can drift apart. The content should be built in one place from an analysis and the loaded configuration, so all outputs draw the same thing.

Today each caller brace-initialises ConteudoDaAnalise itself from the analysis, the options, the fonts, the lines, a header picture from ImagemDoCabecalho, and figuras.divisoria. The struct now also carries the topic order, and a caller that forgets it draws the wrong order. The benchmark and the golden-page test also keep the analysis inside the state object to feed this aggregate. I add one function next to ImagemDoCabecalho. It takes an Analise and a Configuracao, fetches FigurasDoPrograma, and fills every field, including configuracao.ordem. It passes an optional problema pointer through, so a header picture that cannot be read still draws nothing and reports why.

Taking the whole Configuracao, not separate pieces, keeps callers from choosing fields. The header then has to include settings/configuracao.h. Callers move from EstadoDoPrograma/CarregarEstado to Configuracao/CarregarConfiguracao and hold the analysis on their own. A test should check that the built content carries the configured order and that the recorded screen pages stay the same.